The VST3 factory test cannot build or run on Windows. It loads the plug-in module with the POSIX dynamic loader and calls the entry points that Linux hosts use, so it fails wherever dlfcn is not available. The project is moving toward running its hosting and plug-in checks on Windows as well. This test should load the built VST3 module there the way a Windows host does, get the plug-in factory, and shut the module down cleanly afterwards. Its behaviour on Linux must stay exactly as it is.

Today the fixture's SetUp includes dlfcn.h and opens VARISTANE_VST3_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror. It then looks up ModuleEntry, calls it with the module handle, and records that entry succeeded. After that it resolves GetPluginFactory with dlsym. TearDown releases the factory, calls ModuleExit if entry succeeded, and closes the module with dlclose. The module is stored as a void*. Every one of these calls is POSIX-only, and the entry and exit names are the Linux host convention. On Windows a host calls InitDll, which takes no arguments, and ExitDll.

The simplest approach is a small set of free functions near the top of the file, one definition per platform behind _WIN32. They open a module, describe the last error, find a symbol, close the module, and enter the module. A ModuleHandle alias and an exit symbol name complete the set. I could have scattered #ifdef blocks through SetUp and TearDown, but that would duplicate the assertion flow and make the two paths easy to drift apart. With the helpers, the fixture body reads the same on both platforms and only the loader layer differs. Entry differs in signature as well as name, because ModuleEntry takes the handle and InitDll does not. That is why entry is one function returning a bool rather than just a different symbol name. Exit has the same signature on both platforms, so a name constant is enough for it.

On Windows the error text comes from GetLastError as a number, since FormatMessage would add noise for a test diagnostic. GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void* to keep one findSymbol signature. The member type becomes ModuleHandle, which is HMODULE on Windows. It still starts as nullptr, and TearDown's null check still guards the close. One behavioural detail: a missing entry symbol now fails through ASSERT_TRUE on enterModule, not through a separate ASSERT_NE. The test still fails, but with a less specific message. I accept that for the simpler shape.

windows.h must come after the VST3 SDK includes, and its min/max macros could clash with std code. That is probably fine here, but it is worth a look if the build complains. The module path macro must point at the right file on Windows. It may need to be the .vst3 module file inside the bundle rather than the bundle folder, so the build configuration that defines it needs checking. The hosting code is gaining Windows support alongside this work, so the CMake side probably has to add the test on Windows too.

The test should pin down that the module loads, that the platform's entry function returns true, and that a factory comes back. Teardown should still call the platform's exit function only after a successful entry. The existing class and interface checks then run unchanged on both platforms.